The trailing comments on the fields of sim_hub_config_st and sim_hub_stats_st are out of line with the project's formatting style. They sit further right than the formatter would put them. The header should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the end-of-line comments in sim_hub_config_st and sim_hub_stats_st are padded well past the longest declaration in each struct. A formatter would align them one space after that declaration. Other files go through the same treatment. Some short multi-line enums and case bodies are joined onto one line, and calls and prototypes are re-wrapped at what looks like a longer column limit. So the right move is probably to rerun the project's formatter over everything and accept its output, not hand-adjust this one header. Hand edits would drift again the next time someone formats the file.

Only whitespace changes here. The field names, types, default values (port 0, bitrate 0, quiet false, all counters 0) and the comment text stay exactly as they are. There is no behaviour to test. The useful check is that the build still compiles and that a formatting check in dry-run mode reports nothing afterwards.